The screenshot set covers single parts of the letter editor (dialogs, the find box, colour pickers) but never shows the whole letter editor window: its menu bar, toolbar, ruler and text together. It also shows none of the menus as a user sees them when they drop down. The letteredit window now has a menu bar with one menu per action category, and its documentation needs pictures of it. Wanted: a picture of the window holding a short sample letter, and one picture per main menu with that menu open over the window in its real position.

The screenshot program builds a list of `Shot`s from several groups, such as `LetterEditorShots`, `ParagraphShots`, `SearchColorShots` and `PrintingShots`. None of them shows the complete letteredit window. Until now that window was a class private to the letteredit tool: a form with a toolbar panel and an editor, wired up by hand in that tool's `main`. The window now lives in a shared support header, and `Register` does the controller wiring. So the screenshot program can include it and build the real window rather than copying its setup, which would drift from what users actually run.

The build step mirrors how the tool starts. It turns on library mode, creates the `TLetterEditForm` owned by the shot's form, gives it a compact client size of 700 by 330, and registers it with toolbar word 14 and the toolbar shown. It then adds two German lines of sample text through `Utf8ToAnsi`, formats, shows the window and puts focus in the editor. The grab step cannot rely on a captured pointer, because build and grab are separate lambdas. It therefore searches the shot form's components for the `TLetterEditForm`, and it throws if none is found, so a broken setup fails loudly instead of producing an empty picture.

Grabbing an open menu is the awkward part. `MenuBar->OpenMenu` probably runs its own loop and only returns after the menu closes, so grabbing after it returns would be too late. I use the `ui_hooks::MenuOpened` hook to act while the popup is up. First I press Down so the first entry is highlighted and the menu looks in use. Then I grab the window and the popup separately, compose them on one canvas at the popup's offset from the window's client origin, and call `EndMenu` to let `OpenMenu` return. A `grabbed` flag keeps a second opening, such as a submenu or a re-entry, from overwriting the picture. Afterwards I clear the hook so later shots are not affected. If the hook never fired, I throw "the menu did not open" rather than save a blank picture.

A long menu can reach below the window. The picture therefore takes the larger of the window's size and the popup's extent, and it is filled with `clAppWorkSpace` before anything is drawn, so uncovered areas look like a neutral background rather than garbage. This assumes the window grab and `ClientToScreen({0,0})` share the same origin. That needs a look in `GrabWindow` if the menu appears shifted.

The states are the plain window (index -1) and menus 0, 1, 2, 3, 5, 6 and 8, which are Datei, Bearbeiten, Text, Absatz, Einfügen, Tabelle and Extras. Listen and Schreibrichtung are left out as less useful for the documentation. If the menu order changes in the window, these indices must follow. I register the group in `main` after `SearchColorShots` and before `PrintingShots`, and each shot uses the class name `TLetterEditForm` with the state as its name.

To verify, each of the eight shots should run without throwing: the window is found, every listed menu opens and fires the hook. The menu pictures should show the popup at its real position, including growth beyond the window's bottom edge. The letteredit tool itself still needs to work through `form.Register`, and its own tests should be checked for that.